The site generator counts the languages selected in a run's mask with its own hand-written bit-counting loop, where the standard library already does this. Replace it with the standard facility, keep the count exactly as it is (stray bits above the known languages are still ignored), and make the code easier to read.

Today SiteGenRun calls MaskLanguages, a small local loop that walks bits 0 through kSiteLangCount-1 of the mask and adds each one up. It works, but it is a hand-rolled popcount, and it only ignores bits above the language range because of where the loop stops. I want to call std::popcount from <bit> inline and delete the helper. Calling popcount on the raw mask would also count any stray high bits, so I first AND the mask with kLangMaskAll. I still need to check that kLangMaskAll is exactly the low kSiteLangCount bits, or the count will change.

std::popcount only takes unsigned types. The u16 mask becomes an int in the &, so I cast it to unsigned and then cast the result back to u16, which is always large enough. A test should cover a mask with every language set, an empty mask, and a mask with bits set above the language range, and check that the language count matches what the loop gave before.